The test support offers a general setter for one line of a record list that quietly grows the list to reach the index. Only a few tests use it, and at each of them it hides what is being tested. In particular, "a line past the last input" is written as an index, not as an extra line. The test helpers should shrink to what the tests need, and each of these record-check rows should show directly which line it changes or appends, with unchanged expected problems.

In the record check table, three rows build their edits with setLine. Two of them overwrite an existing line of inputSpecs: the field line at lines::inputFieldIndex(5) in "input fields", and index 9 in the part-way read row. The third, "lines after the last input", calls setLine with index 72 and relies on the helper growing the list so that "Input 9" lands after the last input. The helper's header comment says the list grows to hold the index, so an out-of-range index silently means "append". A reader has to know the list's length to see that.

The plan is to drop setLine from the support header and write each edit as a small lambda over Programming. This works because Edit is a callable taking a Programming reference, and all() composes any such callables. The two overwrites become plain indexed assignments. These also assume the index already exists, which is what those rows intend. The trailing-line row becomes a push_back of "Input 9". That states the intent, one line after the last input, rather than relying on a magic index. The two are probably equivalent only while inputSpecs holds 72 lines. I'm choosing push_back for exactly that reason: it doesn't depend on the count. resizeList stays, since the part-way read row still cuts phoneNumbers to 70.

The other users of setLine need the same treatment, for example the reader test's "Input 9" header edit at index 0. The expected problem strings don't change, so the table still pins the wording. That includes "After Input 8, Input Specifications" for the extra line and the "missing" messages for the cut read.